The "tovik://tended" event tells the page about a finished pass, and its payload describing the receipt is built by a helper that sits among the daemon's tending code. The page's view of a receipt should come from one shared place with the app's other views. Then every emitter, whether tending a tree or applying a proposal, sends the same shape, and the shape cannot drift from the other receipt views.

Today `tend_tree` and `apply_proposal` both emit "tovik://tended" with `tended_payload(*receipt)`. That helper is declared in the daemon header and defined next to `save_pass_receipt`. It counts `CreatedDir` and `WroteDoc` actions and fills in id, tree_id (null when absent), summary, moved via `count_moved`, dirs_created, docs_written and at. The view-building logic lives in the daemon even though it only describes a receipt for the page. A receipt view belongs with the other page views in "app/views.hpp", which probably already has or can take a `receipt_view` with the same fields.

I will remove `tended_payload` and its declaration, include "app/views.hpp" in both emitting files, and call `receipt_view(*receipt)` instead. The emit conditions stay as they are: each still emits only when the receipt saved. `receipt_view` needs a look to confirm it produces exactly the keys the page reads for this event, including null tree_id and the two counts. I also need to check whether the `<variant>` include and `count_moved` are still needed where they were. A test should pin the payload shape for a receipt with and without tree_id, and with mixed action kinds, so the counts stay correct.